The video-to-GIF and GIF-to-video tools accept any path that isn't a folder as their source. If that path is a named pipe or a device, opening it can block indefinitely and hang the conversion. Only ordinary files should be accepted as input, and anything else should be rejected up front with the existing "file does not exist" error.

Today VideoToGif checks its source with GetPathKind(videoFile) != 1 and throws QxError with "文件不存在" when that fails. Presumably kind 1 means "exists and is not a directory". A FIFO or a character device passes that test. The conversion then goes on to open the path, and opening a pipe with no writer can wait forever. GifToVideo in another file has the same check with the same weakness, so both callers need the fix together.

Rather than adding more kind codes to GetPathKind, I'll route both callers through a shared helper, IsRegularFile, declared in platform/RegularFile.h. That makes "plain file" a single clear question, and the code says why non-regular paths are refused. I keep the thrown message unchanged. Whether a symlink to a regular file still passes depends on how the helper is written, which I still need to check. Tests should cover four cases: a regular file passes; a FIFO is rejected at once rather than hanging; a directory and a missing path are still rejected; and GifToVideo behaves the same way.